Several switch statements spread each short case over two lines: the label on one line, then a single return on the next. In this file that applies to the Mac Japanese byte additions and to the charset-to-code-page table. The long, tall tables are harder to scan than they need to be. Other files are being reformatted the same way, with one-statement cases kept on one line and long calls wrapped. This file should follow that layout. Behaviour must not change: every byte and charset must map exactly as before.

Today macJapaneseAddition maps 0x80, 0xA0, 0xFD, 0xFE and 0xFF to their strings and returns nullopt for anything else. codePageOfCharset maps charset numbers to code pages, such as 77 to 10000, 78 to kMacJapanese, 128 to 932 and 255 to 850. It returns 0 for unknown values, including 1. Each single-return case takes two lines, so the tables look much longer than the data they hold. Nothing is wrong with what they compute. This is purely about layout, to match the formatting now used in the RTF reader and the signature tests.

I put each single-return case on one line, like `case 0x80: return "\\";`, and keep the default comment on its line. Where labels fall through, as with 79 and 129, 80 and 134, and 81 and 136, the first label stays bare on its own line and the second carries the return. That keeps the grouping visible. The 0 and 2 group has per-label comments and a shared `return 1252`. I leave it multi-line because it has comments. I am not turning the switches into lookup arrays or maps. That would be a real code change, and this is only a formatting pass. Probably the formatter config allowing short case labels on one line should be checked in too, but that needs a look.

Since behaviour is meant to be identical, existing tests should pass untouched. The thing to guard is that no mapping gets dropped or changed while collapsing lines. Tests covering each charset's code page, and the five Mac Japanese bytes plus a non-addition byte returning nullopt, pin that down.